The self-time figure from the processor-time meter is inflated. Counting the children's time walks /proc, and that walk happens inside this process's measured window. The process's own time should exclude that bookkeeping cost, so that its figure reflects only its real work.

Rechenzeitmesser takes two baselines when it is constructed: selbst from rechenzeitMs(RUSAGE_SELF) and kinder from kinderMsJetzt(). kinderMsJetzt adds the reaped children's rusage to laufendeKinder().ms, which covers children that are still running. Going by the comment I am adding, that walks /proc and costs this process some milliseconds. Today selbst is taken first and then the walk runs, so the walk's cost falls inside the self window. On reading, eigenMs and kinderMs are evaluated separately. If the kinder read comes after the self read, its walk is outside the window, but the walk at construction still counts.

The fix is to reorder the member initialisers. Members initialise in declaration order, so I declare kinder before selbst. Then the construction walk finishes before the self baseline is taken. I also document that kinderMs should be read after eigenMs. Any callers that read kinderMs first still need a look, so I will check the call sites. A test could run an empty measurement with a live child present and check that eigenMs stays near zero.